Task handles and task groups can end up outliving the io_context their tasks ran on, for example when a session keeps its command list past the context's end. Once that happens, dropping or aborting such a handle reaches the context's freed strand service. That is a use after free, and ASan flags it. Handles and groups need to stay usable after the context is gone. Aborting them should do nothing, and destroying them should not touch the dead context.

Right now TaskStateBase keeps its strand as a plain any_io_executor member and returns it by const reference. It lives as long as the shared state lives, so a handle kept past the io_context keeps a strand whose service has already been freed. Releasing that strand, or having abort() post to it, reaches freed memory. The handler co_spawn leaves in the cancellation slot also holds the strand, so clearing the member alone isn't enough. I considered keeping the context alive from the state, but that would invert ownership and leak contexts. Instead I'm adding a per-context execution_context service, TaskRegistry, whose shutdown runs while the strand service still exists. Each state registers itself with a shared TaskRegistryCore under its mutex. On shutdown the registry swaps out every state's strand and clears its signal slot.

Because of this, strand_ becomes guarded by registry_->mutex. strand() now returns a copy under the lock, and the destructor unregisters the state. Copying and assignment have to be deleted, since the registry stores raw pointers. A state spawned after shutdown starts never gets a strand at all. Strands have to be released outside the lock, because a strand's destruction locks its service. abort() should post while holding the lock. A test should keep finished, suspended and never-started handles and group members past the io_context, then abort and drop them, and do this under ASan.